When the stock list is exported, number columns lose the look they have on screen. The grid shows a metraj of 40 as "40.00", but the HTML page prints "40" and the Excel file holds a bare 40 with no format. The export should match what the user sees. The web page should carry the numbers exactly as the grid displays them. The workbook should keep them as real numbers so they still add up and sort, but formatted the way the grid shows them. A plain count such as 2 should stay unformatted.

Today the export builds its table by walking the grid's groups. For data rows it takes each chosen column through `Hucre`, which yields the underlying value, so numbers reach both writers as plain numbers. The HTML writer prints that raw value and the XLS writer stores it under the default format. That is why metraj shows as "40.00" in the grid but comes out as "40" on the page and "#40" in the current test. The grid's formatting lives only in the display role, and nothing in the export reads it.

I could write the display text into the workbook as a string. That would look right, but spreadsheet users would lose sums and sorting. I could also hard-code a format per column in the exporter, but that copies the grid's formatting rules and will drift from them. Instead, I keep the values as they are. Alongside each data row, I record the grid's display string for every cell that `SayiMi` calls a number, and an empty string for the others. So `SatirlariEkle` takes the whole `DisaAktarimTablosu` and adds a parallel `gorunenSayilar` list, which `IzgaraTablosu` reserves to match `satirlar`. The HTML writer then prints the shown text. The XLS writer keeps the number and derives a number format from the shown text, probably from the count of decimals, so "40.00" becomes "0.00" and "2" stays General. Those writers need the matching change.

Group header rows are built from summary strings, not values. They get an empty list, so the writers must treat a missing entry as "no shown form" and fall back to the value. The totals row from `altToplamlar` is appended after the recursion, and I still need to check whether it gets a matching `gorunenSayilar` entry. If it doesn't, the writers must not index past the end. Non-numeric cells such as dates and colour names must pass through unchanged.

The test should first assert that the grid really shows "40.00" for metraj in the first row, so the expectation is tied to the display and not assumed. The xlrd script needs `formatting_info=True` and should report each number's format string next to its value, via the cell's XF record and the format map. Then metraj should come out as "#40|0.00" in the workbook and "40.00" on the page. The count column should stay "#2|General" and "2", which shows that only the cells the grid formats get a format. The date, colour and top-number checks stay as they are.